The table-driven tests in the card-file suite fill their case structs positionally, for example {"card.ps2", 1000, false, CardKind::PS2, 0, "..."}. From a case alone you cannot tell which number is a size, which is a page count, and which bool says good or bad. Fields a case does not use still have to be spelled out as placeholder 0 or nullptr. Every case should name the fields it sets and leave out the ones it does not use. The tests should read clearly and stay correct when a struct's fields are reordered or extended. Expected values and messages must stay exactly as they are.

GEOMETRY_CASES builds each GeometryCase from six values in order: name, size, good, kind, pageCount and error. Good cases pass nullptr for the error, and bad cases pass 0 for the page count. The BlankCase, Refusal and insertion-Refusal tables work the same way. The positional form hides the meaning of bare numbers such as 16384, 32 or 0. The pageCount and size columns sit next to each other and are both integer-like, so swapping them would be an easy mistake to miss. The same pattern shows up in other test files here (UnformatCase, MakeCase, KindCase, TableCase, RoundTrip), and those are being moved to the same style.

I am switching these tables to C++20 designated initializers. The other option the code suggests is a comment on each field or a small factory function for each kind of case. Comments drift out of date, and factories add indirection for what is plain data. Designated initializers let the compiler check that the fields are named and in declaration order, which is exactly what I want enforced. They do require a C++20 compiler for this target, so I still need to confirm the build sets that standard, since it probably already does for the other files using the same syntax.

The edge case is the fields a case leaves out. A field omitted from a designated initializer gets its default member initializer, or value-initialization if it has none. I am giving GeometryCase default member initializers for both fields: pageCount = 0 and error = nullptr. That way a good case leaves error out and a bad case leaves pageCount out, and each case reads only what it means. The behaviour does not change, because the old placeholders were already 0 and nullptr.

The other tables keep every field, since each of their entries really uses all of them. For example, the PSX blank case sets pageCount to 0 explicitly, and I keep it that way so the intent stays visible rather than relying on a default. The Refusal structs hold std::string members built from folder.file(...) and folder.path(). Designated initializers handle those expressions fine, including the concatenated error strings.

Order matters here. Designators must follow declaration order: in GeometryCase that is name, size, good, kind, then pageCount or error. In BlankCase it is name, kind, pageCount, size, fill. In the insertion Refusal it is port, path, error. I will match that order in every line and let the compiler reject any mismatch.

The message strings must come out character-for-character the same. The long card.bin message gets re-split across two literals at a different point, so I need to check that the joined text still reads ".pda for a PocketStation". No new test is needed, because the existing assertions already pin the geometry results, blank fills and refusal messages. The check is that the suite compiles and every case passes unchanged. That shows the renamed initializers map to the same fields as before.